The differences game still can't be played: every entry point is an empty stub. Board preparation always reports success without drawing anything, no cell is ever free, and clicks and exchanges do nothing. I want the real game. Each cell holds a number. The player walks from cell to neighbouring cell, and a step is allowed only when the two numbers differ by at most five. The cell left behind becomes a hole. Each move scores more the closer the two numbers are. Exchanging two cells, or half-turning a 2×2 block, costs points. A generated board has to be playable from its start, and the holes placed afterwards must not strand any cell.

Right now every function here is a stub. CaseLibre and EcartPermis return false, and the counting and marking routines do nothing. PreparerDifferences returns true without touching the board, so the caller believes it has a valid board full of whatever values were there before. The user-facing actions PrendreCase and the two inversion routines are empty, so the game can't be played at all. I need real bodies for all of them, keeping the existing signatures, because other code already calls them.

The core rules come first. A cell is free when it is on the board and its Etat is -1, 0 or 1. In Etat, -2 is a hole, 1 is the player and 0 is a reachable neighbour. A step is permitted when the absolute difference of the two Valeur entries is at most five. CompterCoups counts the free neighbours over the eight directions in Voisins that satisfy the gap rule. MarquerAccessibles first resets each free neighbour from 0 to -1. It then raises to 0 the ones that the player's current position can reach.

Preparation draws every value with Draw(10) and sets every cell to -1. It then looks for a starting cell: a full wrapping pass from a random cell looking for exactly 8 moves, then a new pass for 7, and so on. When the target falls to 1, no start exists and the function reports failure. I also want every cell to have at least two moves. Rather than reject the board outright, I allow one repair pass. ReparerPlateau swaps a weak cell's value with a free neighbour's value and keeps the swap only if the rectangle around both cells still passes the two-move check. It gives up on the first cell that no swap can fix, and the final full check decides. Returning false lets the caller redraw, which is probably cheaper and simpler than an unbounded repair loop. I also combine the result with the start flag, so a board without a marked start can never be played.

PlacerTrous clears EstTrou and draws hole positions. It never uses the 3×3 block around the start. It undoes any hole that would leave a free neighbour with fewer than two moves. A 15×15 scratch array records positions already tried, and a counter of tries stops the search at n*n, so a crowded board can't make it loop forever. I need to check that NbColonnes never exceeds 14, because otherwise that array and the bounds break.

PrendreCase clears the old reachability marks, moves the player, and turns the old cell into a hole. It scores ten minus the difference, refreshes, decrements CasesRestantes, and then checks for the end of the game. The exchanges apply only to cells that are on the board, not holes and not the player. They charge five points and swap both the values and the panel colours, so that the display matches. The corner variant does half a turn of the 2×2 block with two swaps. RafraichirDifferences remarks reachability and then recounts moves over the given rectangle. I rely on RafraichirAutour, ChangerScore and FinDePartie elsewhere, and I should look at how RafraichirAutour ends up calling back into this refresh.

Tests should cover several things. EcartPermis must accept a difference of exactly five and reject six. CaseLibre must reject holes and off-board coordinates. CompterCoups must give known counts on a hand-built grid. PreparerDifferences must return false when no cell reaches two moves, and whenever it returns true every cell must have at least two moves and exactly one cell must be in state 1. PlacerTrous must never hole the 3×3 block around the start, and it must terminate on a dense board. PrendreCase must leave a hole at the old position and add ten minus the gap to the score. An exchange must refuse the player's cell and cost five.